The spacing checks are heavier than they need to be on layouts with many close pairs. For every pair found below the minimum, the distance query also works out how far each shape would have to travel along the x and y axes, and nothing in the spacing check ever reads that. On top of that, every finding holds its own full copy of the rule it breaks, so a check that reports thousands of findings copies the same rule thousands of times. I want spacing checks to do less work and produce smaller findings, with exactly the same reported results.

Right now `gap_below` first rejects a pair when the bounding boxes are at least `min` apart. Otherwise it calls `convex_distance` and turns the resulting `Proximity` into a local `Gap` that holds whether the pair is separated, the offset and the distance. The `Proximity` comes from `distance_impl`, which runs the Minkowski/simplex search to get the closest offset. For a separated pair it then builds both hulls and casts along x and along y to fill in the axis travels. `gap_violation` reads only the separated flag, the offset and the distance, so the hull building and both casts are wasted on every separated close pair.

The fix is a lighter query in the geometry code. I split the first half of `distance_impl` out into a `gap_impl` that returns a `ConvexGap` holding the kind, offset and distance. `distance_impl` then calls it and adds the casts on top. That leaves a single copy of the search, so `convex_distance` and the new `convex_gap` cannot disagree about the offset or the touching tolerance. I considered keeping `convex_distance` and building the `Gap` from its result, but that still pays for the casts. I also considered a flag on `convex_distance`, but it would muddy what a `Proximity` promises. With `ConvexGap` available, the local `Gap` struct has no reason to exist, and `Close` and `gap_below` can carry `ConvexGap` directly.

I need to keep the edge cases lined up. The old `separated` flag was false for both touching and overlapping pairs, and in both cases `actual` stayed at 0. Testing `kind == Separated` gives the same split. `ConvexGap` leaves distance at zero unless the pair is separated, which matches what the violation reports. The offset is `-c` in both paths, so the edge drawn from the extreme vertex of `a` comes out the same. A separated pair with distance at or above `min` still returns nothing.

For the rule copies, `Violation` stores `DRCRule` by value. The plan is to hold a `std::shared_ptr<const DRCRule>` instead, while `rule()` and `severity()` keep returning the same things by dereferencing it. `make_violation` gets an overload that takes the shared pointer. The `const DRCRule&` overload stays and wraps the rule, so other checks that pass a reference probably keep working without edits, though I still need to look at them. In this file, `violations_of` makes one shared rule and passes it to every finding it builds. `spacing_violation` handles a single pair, so it simply wraps its rule once. `gap_violation` takes the pointer by value and moves it into `make_violation`. Because the rule is const and never changed after it is made, sharing it is invisible to callers, and copying a `Violation` now just shares the rule. Region geometry gets the same treatment in the violation header, but this file only produces vertex and edge geometry, so nothing here changes for that.

I need `<memory>` in this file for `make_shared`.

Tests should pin down that `convex_gap` agrees with `convex_distance` on kind, offset and distance across overlapping, touching and separated pairs, including a pair offset along only one axis. For the spacing checks, the violation list should be identical to before: same actual values, deficits, edge endpoints and message text such as "spacing … DBU … (min …)". A touching or overlapping pair should still report 0 at the first vertex. Every finding from one check should return a rule equal to the one passed in, with the same severity.